The change-event tests have grown into many small slots that repeat each other. One test checks only that sent events arrive at once and another only that posted events wait for the loop. Another just lists the fixed type number of every event class. The unused type and foreign types each get their own slot too. The suite is slow to read and brittle, while adding little coverage. I want it shorter, with each behaviour pinned once in a compact test. Delivery order, the unused type and foreign types must all stay covered.

At present the suite spreads delivery behaviour over several slots. sentEventsArriveBeforeTheSenderGoesOn sends an InstallationGroupRemovedEvent and checks the size and fields of m_seen one at a time. postedEventsArriveWhenTheLoopTurns posts a ControllerChangedEvent and a ControllerDiscoveryEvent, checks nothing has arrived, turns the loop and checks both entries. typeNumbersAreFixed only constructs events and compares their type() against literal numbers. A type check on 1006 is also tacked onto the id-set test. The unused-type and foreign-type cases sit in two slots with nearly the same body.

I want one test for the delivery order. I post a ControllerDiscoveryEvent first, then send an InstallationGroupRemovedEvent. Then I compare m_seen as a whole against a list holding only {1003, {3}}. That single comparison shows the sent event came through straight away. It also shows the posted one has not yet arrived, which is stronger than the old separate isEmpty check. After processEvents I check that the last entry is {1011, {13}}. The extra ControllerChangedEvent post and its 1009 check add nothing to that ordering claim, so I drop them. The old order-of-two check among posted events goes with them.

I drop the table of fixed type numbers and the stray 1006 check. The tests still compare against 1003 and 1011 in m_seen, and they use Event_Unused and the literal 1013. So numbering is still exercised where it affects dispatch, just not listed for its own sake. The unused and foreign cases merge into one slot, with a short comment saying that type 1010 is consumed and types beyond the model's go to the base handler. It still requires sendEvent to return true for the unused type. The foreign event's return value stays unchecked, as before. Both cases must leave m_seen empty. I also give the merged delivery test a short comment saying what it pins, so the consolidation doesn't hide intent.

The same tidying probably applies to the sibling test files for the cipher, the controller template and the controller. There, default-value checks and split round-trip tests can fold into neighbours in the same way. Those still need a look one by one, so each loses only redundancy and keeps the behaviour it claims to test.